The comment on StrangerLimits::bytes no longer matches how the budget for unauthenticated request bodies should work. It should state how the budget is shared across completion queues, what 0 means, how much a body reserves while it is being read, and when that reservation is released. Operators set this limit from the comment.

Today the comment describes bytes as one server-wide pool. It says a read holds the largest message the transport accepts until the read ends, and a kept message holds its length until it is dropped. The budget is meant to be split evenly among the completion queues, so one queue's stranger traffic cannot take every other queue's share. Each queue must fit at least one body, even when the total divided by the queue count is smaller than a body. That gives 0 a clear meaning: one body at a time per queue. A body that has not yet been read also has to reserve space for two maximum-size messages, the one it keeps and the next one the transport may deliver. After the body ends it holds only its kept length, and it keeps that until the call is answered, not merely until the message is dropped.

The comment is what operators tune from, so I am rewriting it rather than adding a separate note. The admission code probably needs changes to match, so I still need to check and align it. Tests should cover these cases. A budget smaller than one body still admits one body per queue. A budget of 0 serialises bodies per queue. Before a body ends, its reservation is twice the transport's maximum message size. After it ends, the reservation drops to the kept length and is released when the call is answered. A call that waits past the configured wait is refused. The wait default of 1000 ms stays the same.